The Sync Log button in the blog hosting account's properties is permanently disabled, so users cannot see what a sync did. It should open the account's sync log in a window that updates live. Asking again should bring the same window to the front, and the window should close when the account closes. Opening a large project folder also gives no feedback while the project indexes. An indexing window should show during that time.

Today the project editor holds its project and a weak delegate, the account document that shows it. The delegate interface only answers closing questions: whether windows show, whether the editor may close without component editors, and that it closed. No call asks the document to show the sync log. The properties controller in the other file therefore disables the log button outright. I'll add a virtual on VornickProjectEditorDelegate with an empty default, so delegates that have no log keep working. The editor gets a showSyncLog that locks the weak delegate and forwards the call, or does nothing if the delegate is gone. The properties controller then finds the project from the account's managed object context, finds the editor with projectEditorForProject, and asks it. The blog window can use the same path. I prefer this to having the UI reach the account document directly, because the editor is already the shared lookup point for an open project.

For indexing, openProjectFileURL reads the project, and reading it indexes it. The progress object has to exist before createWithContentsOfProjectFileURL runs. It then gets the project and is owned by the editor through a unique_ptr, with a forward declaration in the header. If reading fails, the progress object is simply dropped. Tests should pin down that the sync log window is visible, key, titled "Sync Log" and appends new log lines. They should check that a second request reuses the same window, and that closing the account hides it and clears the controller. A big folder of 240 posts should show the indexing window during indexing and remove it when indexing is done.